The window logic classes and their methods still carry terse, unclear names such as TQ5480FLogic, TTablFLogic, TWyborRVLogic and pokaz. Readers of the tests and logic cannot tell what these are for. They should be renamed to descriptive English names so the code reads plainly, with no change in behaviour.

Today the main window logic is TQ5480FLogic, and its panel redraws through pokaz(colour). The sensor, table, resistance/voltage, room-temperature, loop-current, simulation and port windows use similarly unclear names, and messages go out through MyMesM. I am renaming these to MainWindowLogic, ShowConfiguration, TableWindowLogic, ResistanceVoltageWindowLogic, RoomTemperatureWindowLogic, LoopCurrentWindowLogic, SimulationWindowLogic, PortWindowLogic and ShowMessage. Event handlers like SenSelClick, ZapiszTClick and OdczytajTClick keep their names for now, so the change stays limited to types and a couple of helpers.

This is a pure rename, so every use has to follow. In this print test, that means the fixture member type and the call that shows the configuration before printing. The same edits go into the workflow, editing, unplugged-port and conversion-error tests and into the sensor-selection logic. Other call sites probably exist and still need a search. No test logic changes, and the existing assertions, such as the "No parameters!" message and print only after the dialog is confirmed, should keep passing unchanged.